A movie file (ZUV, AVI or FLIC) whose name holds a long run of digits cannot be opened or chosen as output. Recorders name such files by date and time, for example rec_20240101120000.avi, and that number is past 2147483647. Today the input is refused as unopenable, and the output is rejected with "too large to read". A movie is a single file, so its digits should simply stay part of the name as typed. Numbered image sequences should still be refused when their numbers can't cover every frame.

In `oFlexName::SetName`, a digit group whose value passes `INT32_MAX` sets `numberUnreadable_` and `number` to 0. `Build` then always writes out `number`, zero-padded to `digits`. So rec_20240101120000.avi would be rebuilt as rec_00000000000000.avi, a file the user never named. That is why `MovieInspect` gives up with `kErrOpen` when `NumberReadable()` is false, and why `NumberedNameFault` reports "too large to read". Callers pass 1 as the file count for containers, but the readability check fires before the count is used, so movies are refused too.

My fix is to keep the digit group as typed in a new `typedDigits_` when it cannot be read, and have `Build` emit it unchanged in that case. Then the name rebuilds to exactly the file typed, whatever `number` holds. Sequences still cannot use such a name, because there is no number to step from. I am putting the movie exemption inside `NumberedNameFault`: if `IsContainerKind(OutputKindOf(name.GetName()))`, it returns empty. The callers no longer need their own "1 for a container" choice, so the main window and `CheckOutputFiles` can pass the frame count directly. `MovieInspect` should ask `NumberedNameFault(*movie.name, 1)` instead of `NumberReadable()`, so a long-digit movie gets probed while an unreadable sequence number is still refused. `SetName` must clear `typedDigits_` along with the other state, and the header comments need to describe the new behaviour.

The tests should show that ZUV, AVI and FLC movies with long digit groups are read and written under exactly their typed names. Image sequences with unreadable or overflowing numbers must still be refused both when the name is taken and at GO, with the decoy left untouched. The old row expecting c99999999999.zuv to be refused no longer holds.